Function bodies are formatted inconsistently across the sources. Some one-line functions sit on a single line with their body while others are split, and some signatures wrap even though they would fit on one line. Reformat to a single house style so the code reads uniformly and formatting noise stops cluttering later changes. Behaviour must not change.

In the prize settings panel, the helper `text` in the anonymous namespace and `isSaveEnabled` are written as single-line functions, with the braces and return on the same line as the signature. Nearby functions such as `picturePath` already put their bodies on separate lines. `addLabel` has its parameter list wrapped onto a second line, but the whole signature fits within the line length the rest of the file appears to use. The loading window has the same split, with `savingText` and `text` compressed onto one line while `loadingText` is expanded. The cause is probably that the formatter is configured or run inconsistently and short functions were collapsed, so the fix belongs in the formatting rules and not in hand edits.

I'll apply one style everywhere: short function bodies always expanded, and signatures unwrapped when they fit. This is whitespace-only, so return values, object names and geometry handling stay exactly as they are. Other sources probably need the same pass, and the formatter configuration should be checked so it doesn't collapse these again. No behavioural test is needed. A formatting check in the build should confirm that the tree is clean under the chosen style, and the existing tests should still pass.